Today the test helper that runs the tool always sends its standard output to a file, so a test cannot check how the tool behaves when its output is a pipe whose reader goes away. Examples are `aoplay | head -c 100`, a reader that closes before the first sample, or one that closes after some time while output is still buffered. We need tests to be able to give the tool a pipe as standard output, read a chosen amount or for a chosen time, then close it. What was read should come back as the run's output, so that the run ending with status 141 can be checked.

Right now run_tool opens out_path in the child and moves it onto descriptor 1. After the child exits, the parent stats that path and reads it back only if it is a regular file. So the parent never holds the other end of the tool's output, and there is no way to make a reader disappear partway through a run. The tool is gaining code that watches for a vanished reader with poll on a pipe or socket and checks ferror on stdout, then ends the run as it would on SIGPIPE. Testing that needs a real pipe and a reader whose lifetime the test controls.

I'll add a drain pipe next to the existing feed pipe, created only when call.stdout_pipe is set. In the child I close the read end and move the write end onto 1 in place of opening out_path. Standard error still goes to err_path, and it is still placed before stdin, so a closed standard input does not take one of those descriptors. In the parent I close the write end and make the read end nonblocking. That way reads can sit inside the existing poll loop, which checks waitpid, signals and the timeout every 2 ms. I don't want a reader thread, and a blocking read would stall the kill logic. If reader_bytes is 0, I close the read end at once, before the tool writes anything, which covers "gone from the start".

A small read_pipe lambda drains whatever is available, capped so that run.out never grows past reader_bytes. It reads at most the remaining room each time and stops on EAGAIN, EOF or error. It closes the descriptor, setting it to -1, once the byte budget is used up or once reader_ms is nonnegative and the elapsed time has reached it. The loop calls it on every pass. After the child has been reaped I call it one more time with ms 0, so that a time limit cannot close the pipe and throw away the tail. Then I close the descriptor if it is still open and normalize run.out the same way the file path is normalized.

Edge cases. The default reader_bytes of SIZE_MAX means read everything, and a reader_ms of -1 means no time limit. When the pipe is in use, the out_path read-back must be skipped, or it would overwrite run.out with a stale or missing file. The existing guard against /dev/full and other non-regular files stays for the file case. The header needs the new fields and <cstdint> for SIZE_MAX, and this file needs <algorithm> for std::min. If the second pipe() call fails, feed may already be open when I return early; that is worth tidying at some point.

The tests should check each case: reader gone from the start, gone after 100 bytes, gone after 300 ms on the real clock (skipped on wine, where only the stream error flag is available), and /dev/full given as the output path. In every case the tool should exit with status 141 by itself, with no ending signal and an empty stderr. Where bytes were read, run.out should begin with the banner and the first status line, and where a limit is known, the sample count should stay within it.